Importing a DDS or PVR file into a Texture2D entry works only when the file is exactly as long as the one the converter writes for the texture as it is now. That means a texture can never be resized or given a different number of mip levels. Every other length is refused. Users want to import the converter's own format at another width, height or level count and have the texture rebuilt to match. The new pixels should land wherever the old ones lived, either inside the object or in the companion file. Files that would not convert back to themselves must still be refused.

Today the texture readers pull out width, height, complete image size and mip count as values only. There are two readers: textureFromTree, which reads through the type tree, and strippedTexture, which walks the release layout by engine version. Neither records where those fields sit in the object's bytes. A same-length import only overwrites pixel bytes, so it never needed the positions. A resize has to rewrite those header fields in place, so I add a places record to Texture2DInfo. For tree-backed objects, each field's start comes from fields.find, or 0 when the field is missing. In the stripped reader, I take in.position() just before each read. The mip count is recorded only from 5.2 on, because earlier layouts carry a m_MipMap flag instead of a count.

I prefer recording offsets during the existing parse over re-deriving them later from a second walk. The stripped layout is version-dependent, with fallback-format fields from 2017.3, m_MipsStripped from 2020.2, and so on. Duplicating that walk would invite drift. The stream offset and size already follow this pattern through streamFields, so the rebuild can patch them when the pixels move into the companion.

The import declaration's comment in the model header has to describe the new behaviour. A file of another length must be the converter's file of the same format at the size and level count its header names. The texture is rebuilt and its pixels go back inline, or get appended to the companion with the stream offset and size repointed. The object is then appended like any rebuilt object. The refusal still names the entry and the lengths.

For tests, the function that builds a release-layout tree description for a given version, textureTreeFor, moves out of this test file into the shared fixtures. Other tests, probably the import ones, need stripped textures per version. Here it becomes a using-declaration. The tests should pin down three things: the recorded places match the real field offsets in both tree and stripped objects across versions; resizing rewrites width, height, image size and mip count; and streamed textures get correct offset and size after the append.